The version-2 codec classes, including the code-text reader, carry no export annotation. They therefore cannot be used from outside the library when it is built as a shared library. Every public codec class, VqCodeTextReader among them, should be reachable from client code and tests linking the shared build.

VqCodeTextReader is a plain class with an inline constructor and inline bit-reading members. Its declaration carries no visibility or dllexport/dllimport marking. The same holds for the writer, the arithmetic coder, the scale, the codec, the probability-context and the driver headers in this family. In a shared build on platforms that hide symbols by default, client code probably cannot link against any out-of-line members or type information these classes have. I am adding the project's VQ_API macro from VqExport.h to the class declaration in each header, and including that header, rather than marking individual members. That keeps the pattern uniform across the codec headers.

Apart from the export annotation and the include, the only other edits are formatter output: comment alignment on the private members and some line wrapping. Behaviour does not change. A test should build the library as a shared library and link a consumer that constructs a VqCodeTextReader and reads bits, including the overrun case.